The header keys' click handling works by comparing each key's display name against a chain of hard-coded strings such as "Menu", "Previous preset" and "A>B". The same facts about each key (where it sits, its tooltip, what it does) are therefore spread across several places. Renaming a key's label, or adding a key, can quietly break its click without any error. I want one place that lists every header key left to right with its command, placement, tooltip and action. Clicks should be dispatched by what a key does, not by its label text. Callers that only know a key's name must keep working.

Today headerKeyClicked takes the key's name and walks an if/else chain of string literals: "Menu" opens the preset menu with file items, "Save" launches the save chooser, the two preset steps call stepPreset with -1 and 1, "A" and "B" select compare slots, "A>B" copies, "Undo" and "Redo" go to the undo history, "Settings" opens the settings menu and "Help" launches the manual URL. After any of these, or after an unknown name, it calls refreshKeys. The labels have to match whatever names the keys get when they are created in the other file, and nothing ties the two together. The tooltips and bounds for the same keys live elsewhere again. That duplication is the real problem: a key is described three or four times.

My plan is a single static table, headerKeys(). Each entry holds a HeaderCommand enum value, a pointer-to-member for the DarkKey it belongs to, its bounds from CanvasLayout, its tooltip, and a plain function pointer that runs the action on the editor. The window code can then place and wire the keys by iterating the table, and clicks dispatch on the enum. I'm using captureless lambdas that convert to function pointers, not std::function. The table is static and shared across editor instances, so it must not capture any editor; the editor is passed in as the argument. The menu entry still passes e.menuKey as the popup target, as the current code does. Help needs no editor at all, since manualUrl is static.

I considered simply keeping the string chain and moving the strings into constants. That would still leave names doing double duty as identifiers, and the bounds and tooltips still apart. An enum makes the command independent of the visible label, which is what I want. A switch over the enum would be another option, but it would still keep the action separate from the placement data. The table puts everything for one key on one line.

runHeaderCommand looks the command up with std::find_if, runs it if found, and then always calls refreshKeys, matching the old behaviour of refreshing after every click. headerKeyClicked stays for callers that only know a name. It loops over the table and compares (this->*header.key).getName() with the given name. On a match it delegates and returns, so refreshKeys runs once, inside runHeaderCommand. An unknown name falls through to the trailing refreshKeys, as before. One edge: this now depends on each key's component name actually being set to what callers pass. The other file's key setup needs a look to confirm it still names them "Menu", "Save" and so on, or that callers are updated. The comment at the top of this file also needs to say where the backdrop, the layout and the meter feed now live, and I need the CanvasLayout header and algorithm included.

In the header file I declare HeaderCommand, HeaderKey, headerKeys and runHeaderCommand. The editor's construction should build the keys from the table rather than from separate literals. CanvasLayout has to export each key's rectangle under the names I reference, from menuKey through helpKey.

Tests should pin that every HeaderCommand appears exactly once in headerKeys() and that the order is left to right. Running each command should do what the old string did: undo and redo move the history, A and B switch slots, A>B copies. headerKeyClicked with a key's real name should behave identically, and an unknown name should change nothing but still refresh.